Opening an FB2 book walks every section as a separate piece of work on the thread pool. A book made of many small sections therefore pays for a lot of tiny parses, and the work does not spread evenly across threads. I want the reader to walk neighbouring parts together in sensibly sized pieces. The result must not change: the book's parts must come out in document order, CSS selectors that look at enclosing elements (descendant and child combinators) must still style them correctly, the open budget must still cut the book at the same place, and the pool's thread count must make no difference.

Today each SectionWalk becomes its own document. Outline::walkText takes a single element, rebuilds the elements above it with the attributes selectors read, and copies the element as written with its section children emptied out. Those children are then walked on their own. That gives one parse per section, however short. The plan is to group sibling elements into jobs. walkText will take a list of siblings and a withSections flag, so a small subtree can be parsed whole. collectWalked will map the resulting tree back to the walks in planned order. A length helper lets the planner size jobs, and a body flag on the outline marks a body that is a direct child of the root. walk becomes planJobs plus walkJob, and walkJob hands each walk's chunks to a take callback until it returns false. I prefer this to keeping one walk per section and only reordering the pool's queue, because the per-parse overhead is the actual cost.

The risks are ordering and styling. Once several walks share a parse, their chunks must still reach walkInOrder in document order. The callback also has to stop partway through a job when the budget runs out, and the budget must not cut any differently than it does now. Selectors that read ancestors must see the same chain as before. With several siblings parsed under one rebuilt ancestor chain, and with nested sections left in place when withSections is set, "section section p" and "body > section > title" must still match exactly the elements they match in a per-section walk.

The existing test in TestFb2Reader::threadCountChangesNothing compares an open on one thread with an open on eight. Its sections are so short that the planner would probably fold them all into one job, which would prove nothing. I will add a filler paragraph per chapter, 700 to 1300 repetitions of "Filler words. " depending on i % 3, so several jobs and threads take part. The book is now much larger, so the partial case's budget goes from 15000 to 100000. That probably lets it still reach several chapters and jobs before the cut.

The test should also pin down the shape of the output, not only its agreement across thread counts. I will add the two combinator rules to the stylesheet. Then I check that every "Chapter" title is right-aligned and that "Inner part" is italic. I also collect the "Chapter" and "Inner" texts in order and compare them with the expected sequence of 24 chapters, each with its inner title and "Inner part" when i % 3 == 0. When the open is partial, the comparison uses only the first entries of that sequence, as many as the open actually produced.